When an exchange file is cut right after the caption row of its Remarks section, so no remark follows, the cut goes unreported. The export never writes a Remarks section without at least one remark. Such a truncation should be flagged as a missing remark, and the tests should agree with that.

In `lacking`, a last section left with only its header gets reported, and so does a water-levels section with only its caption. A Remarks section with its caption but no remark passes, yet the export always writes at least one remark under that caption. I add a branch for Remarks with `after == 2`, guarded by `closesSections` like the water-levels case, that names the missing remark. The test helper `mayPassUnnoticed` in the exchange cut test decides which cuts are expected to slip through. It counts a whole cut that drops only empty or optional lines as harmless, so it would still expect this cut to pass.

I make the helper return false when the line just before line fileLine, the last line the cut keeps, is "[Remarks]". The `fileLine > 0` check keeps the index in range. Probably line fileLine is the caption, because it comes right after that header. Putting this in the helper keeps its optional-section walk unchanged. The test should pin down that a cut right after the Remarks caption is reported.